The board decides some things on its own instead of taking them from the rules model. When the score counter passes a key or scrambler threshold, it picks a plain block for the shield by itself. It also picks bonus blocks and their kinds, and the letters of new and scrambled blocks, by drawing from the rules random generator. Moves are also logged through a separate record path. As a result, what the player sees can drift from what the rules hold, and a saved or recorded game may not replay the same way. The board should show exactly what the rules decide, in every case.

Right now the castle code drives shields itself. score_counter_update calls shield_thresholds_check with the old and new counter values before it stores the step. That function asks next_key_at and next_scrambler_at for the next thresholds. If one falls in the half-open step, there is no icon, and glow_on_board finds no glow, it sets key_pending or scrambler_pending. It then calls shields_place_guarded, which calls shields_place only when input is unlocked, the game is not paused, the bars are not full and no game-over dialog is up. shields_place shuffles plain_free_cells with game.rules_rng and hangs a glow on the chosen block. Bonuses follow the same pattern: odds parameters, a cap of BONUS_BLOCKS_MAX, and the same generator. Refill letters come from letter_draw, and a scramble code of 0 is passed to block_create as -1, meaning "draw one". key_use and scrambler_use call record_key and record_scrambler by hand. So the front end consumes random numbers and makes placement choices that the rules state never sees. That is the cause of the drift.

My plan is to make the rules the only decider and the board a viewer. moves_apply takes just the move and keeps the result. The events of the last part of a move become readable afterwards. shields_show walks those events, and for each EV_SHIELD it decodes the cell as column cell / RULES_ROWS and row cell % RULES_ROWS. Value 0 means a key glow and anything else a scrambler glow. bonuses_show does the same for EV_BONUS, ignoring values at or past BONUS_KINDS. refill takes the codes the rules dropped, per phase, in hole order. block_create takes a plain uint16_t code, so the scrambler flip passes the stored code as it is. I could keep the board's placement code and mirror its draws into the rules, but two copies of the same choice would drift again. Letting the rules own the choice is the only way replay stays exact.

The counter still needs care. It animates in steps of 7 or 31 points, and the rules have to follow the value on display. My reading is that the rules place a shield when this counter passes a threshold, so I will report each step after shown_score is capped, through counter_stepped. That call only forwards to the rules while input_lock is 0 and pause is PAUSE_NONE. When moves_counter reports a change, shields_show runs.

The old guard also checked bars_full and the game-over dialog, and those are no longer checked here. I still need to confirm that the rules refuse shields in those states, or the board will show glows the old code held back. The check for an existing icon and the centre_special exclusion also have to live in the rules now.

There are edge cases to handle. An event may name a cell with no block, and then I skip it. A glow may already be present on that block, and I skip it rather than leak a movie. A dropped-code list may not match the hole count, which is only worth a warning before falling back to code 0. Key and scrambler use may place shields too, so shields_show runs right after each of them succeeds.

Outside this file, the record header goes away, and the word flow calls moves_falling and moves_settled. The word score comes from EV_WORD. plain_free_cells and bonus_blocks_on_board can be deleted. A test should pin down several things. Glows and bonuses must land exactly on the cells the events name, with the right kind. A counter step while input is locked must leave no glow. A recorded game must replay to the same board, letters included.